Several WBP test files each carry their own switch that maps a symmetry level (0–3) to the matching wbp_setup_symN and wbp_product_symN calls. Each also builds tilt records through wbp_ref::make_tilts. The copies are identical and easy to let drift. For example, level 0's product call takes one argument fewer than the others, and every copy has to get that right. I want one shared way to set up and run a level, and one shared way to build tilt records from degrees, so that every test goes through the same path.

In this test file, setup_level takes the level, the tilt records and a Geometry. It switches on the level and calls wbp_setup_sym0 through sym3, with sym3 as the default branch. Each call passes tilts.data(), g.sinoX, the tilt count, g.reconsX, g.thickness and the count again. product_level switches the same way. Its level 0 branch passes no trailing tilt count, while levels 1–3 add n at the end. The memory and refusal test file has the same switch and the same make_tilts usage. It also keeps a from_device helper that I no longer need there.

I am going to move that dispatch into a shared header, included as wbp_levels.h. It will provide wbp_setup_level(level, tilts, sinoX, reconsX, thickness), which takes the count from the vector. It will provide wbp_product_level(level, slice, sino, sinoX, n, reconsX, thickness). It will also provide tilt_records(degrees), which replaces wbp_ref::make_tilts. The local setup_level and product_level wrappers here stay, but they shrink to single forwarding calls, so the rest of this file keeps its call sites. I could make each test call the sym functions directly. That would only spread the level switch further, and the header lets one place own the quirk in level 0's argument list.

The shared helpers have to keep the existing behaviour. Any level outside 0–2 falls through to sym3. Level 0's product call still gets no extra count. tilt_records must build the same records make_tilts did, because the sinogram and expected results depend on them. In the memory tests the level helper has to be called inside capture_exit, so the exit status and message are still checked. The existing tests should pass unchanged, and that shows the refactor keeps behaviour. One case worth pinning is that a level above 3 still reaches sym3.